A characterisation today holds its name, component count and equation-of-state records, but it cannot read its own component block, link to a base characterisation, complete missing properties or report itself. All of that probably sits in one long characterisation command. We want each characterisation to handle its own input, basis inheritance, correlation filling, completion and output (text section, plots, LaTeX tables with BIPs). That way the steps can be tested and reused, and the command stays a short driver that runs them in order.

Right now Charzation only exposes prepare and temperatureParms beside its data. Everything else a characterisation needs happens outside the class, probably in the command that parses it. I want that work split into member steps declared in the order the command runs them. readComponents takes the Reader and the current word and leaves a final END for the command. resolveBasis links to the base, inherits rows and BIPs and initialises components. deriveFromBase handles the base lumps. applyCorrelations and initPlusFractionMWs do the light ends and plus-fraction work, complete fills what is still missing, and report, writePlots, writeLaTeX and writeBIPTable produce output. Forward declarations of Charz_User, OutputSet, Reader and Writer keep the header light. I am not putting these steps in Charz_User because they act on one characterisation's tables. The owner is passed in only to resolveBasis and deriveFromBase.

Edge cases to keep explicit: a nameless or repeated component is fatal, and so is a base that is undefined or is the characterisation itself. addAlias returns false when the alias equals the name or is already known. writeBIPTable returns false when every BIP below the diagonal is 0, so no empty table gets written. complete turns unset values into 0 only after the records are copied back into the component table.

Other parts have to follow. Compnent gets its own initialize, fillMissing, complete and screening. Charz_User gets restoreCharacterization. The correlations file exposes jacobyFactor, and gasConstant now comes from the units header. Tests should pin down that the fatal cases stay fatal, alias rejection, the false return for an all-zero BIP triangle, and that the completed output matches what the command produced before.